The Google sign-in on the login cover cannot be called off. After pressing Google the launcher sits waiting for the browser, and the only way out is to let it time out. Meanwhile the local redirect port stays taken and a second press cannot start fresh. The same press of the button should cancel the wait, free the port at once, and leave no late message behind.

Separately, logging out while a script still runs hides the run behind the cover. The cover should name the running script and offer a way to stop it.

Today submit_google checks that the account server is configured, shows "Complete Google sign-in in the browser…", and starts a detached thread that calls login_with_google with only the opener and context. When the thread finishes it posts login_done back to the UI. Nothing on the UI side keeps a handle on that thread. So a wait that the user abandons runs on until the auth library's own limit, GOOGLE_WAIT, and holds the listener the whole time. Whatever it reports then lands on whatever cover happens to be up.

The auth library is gaining a GoogleCancel object that _wait_for_oauth_code accepts. Per its header comment, its cancel() returns only once the listener is closed, so the port is free by the time the call comes back. I'll create one per press as a shared_ptr, keep it in google_cancel_, and pass it to login_with_google together with GOOGLE_WAIT. While a wait is pending, the Google button reads "Cancel". Pressing it again calls cancel_google, which exchanges the pointer to null, cancels it, and restores the "Google" label, and then the message is cleared. The message while waiting becomes "Waiting for the browser…", and the existing flow test's expected text has to follow.

A cancelled or superseded thread still posts its result. I don't want a separate flag for this. The posted lambda compares guard->google_cancel_ against the cancel object it captured and returns silently if they differ. That one check covers a user cancel, a newer press, and a cover rebuilt since the press. Only when they match does it call cancel_google to reset the button and then login_done.

Several other paths have to end the wait. show_cover rebuilds the cover, so it cancels first and drops google_button_ and run_notice_ before the old widgets go away. finish_sync tears the cover down after a sign-in some other way, so it cancels too ("signed in another way meanwhile") and nulls both new pointers alongside email_, pass_ and message_. If I forgot these, cancel_google could touch a button that is already deleted.

For logout with a running script, I'll build a hidden run_notice frame in the cover. It holds a run_notice_text label and a Stop LinkLabel that emits stop_asked. show_cover emits cover_raised after the cover shows, and the Launcher answers with show_run_notice, passing the running name or an empty string when the runner is idle. show_run_notice sets the text to "%1 is still running.", shows the notice only for a non-empty name, and asks LoginCover to place_column again so the column stays put. The Launcher wires stop_asked to stop_running. It also clears the log on logout, right away if idle or after the run ends otherwise.

The tests should pin down several things. Pressing Google shows the waiting text and the "Cancel" label, and the redirect port is held. Pressing again restores "Google", empties the message, and frees the port immediately. No message appears a moment later. A second press opens the browser again. When another program holds the port, the "Port 17865 is in use…" message appears and the label is back to "Google". For logout during a run, the notice is visible, reads "blackjack is still running.", and the log is kept while the run goes on.